The record export spells every database column name as a string literal: in the table of known columns and their kinds, in the check that skips the lists' "OpenSince" helper field, in the Street display name, and in the Open311 field mapping. The street summary queries repeat the same names in their own literals. If one copy is mistyped or falls out of step, nothing fails: the column is just typed wrong or an Open311 field comes out empty. I want each column name defined once and shared by the report code, with every export producing exactly the same output as today.

Today `knownColumns()` is a static list of `KnownColumn` entries that pair a literal name like "Complaint_ID" or "Date_Closed" with a `ValueKind`. `columnsOf` walks a `QSqlRecord` and skips a field whose name matches "OpenSince", ignoring case. It then looks each field up in that list, also ignoring case, and takes the known spelling and kind. The Open311 setup builds its indexes with `columnIndex` from more literals: "Complaint_ID" or "WO_Number" for the number, "CompDate" then "Complaint_Date" for complaint requests, "sDate" then "StartDate" for work orders, and so on. The same names appear again in the summary count SQL, for example "GROUP BY Street ORDER BY Street".

None of this is wrong today. The risk is that a single column is spelled by hand in several places. If one copy drifts, the export does not fail. An unmatched field just keeps its raw record name and default kind, and `columnIndex` finds nothing, so the Open311 field is probably left empty. Nothing flags it. I want one shared header, `reports/reportcolumns.h`, that holds the names as constants in a `records::column` namespace. Every report source then refers to the same definition.

I could have kept the literals and added a test that checks them against the schema. But that still leaves several spellings to keep in step. Named constants turn a typo into a compile error, and they make it easy to search for every place a column is used. In this file I add a short `column` alias for `records::column` so the long lists stay readable. I swap each literal for its constant, which leaves the order and kinds of `knownColumns()` and the fallback order of each `columnIndex` call as they are. Each constant has to carry exactly the old spelling. The lookups ignore case, but the known spelling becomes the column name in the output, so a changed capital would show up in exported headers.

One spot needs care. Inside the loop in `columnsOf` there is a local `Column column`, which now has the same name as the namespace alias. A qualified name such as `column::street` only looks for namespaces and types before the `::`, so it still finds the alias and not the variable. It compiles, but it reads oddly, and I should check it builds cleanly. The odd `known.name == u"STreet"_s` comparison stays a literal. I only change the value it falls back to, so its behaviour is whatever it is today.

Other places need the same treatment. The summary count statements should build their `GROUP BY`/`ORDER BY` from `column::street`, and their table names probably from a matching `records::table` namespace. The `countsBetween` parameter called `column` would not hide the alias in `column::street`, but it would read oddly, so it could take a new name such as `dateColumn`. Test fixtures that fill in the same street, address number, date and status fields could share small helpers instead of repeating the names. Any other report code still using literals deserves a look.

Since the output must not change, the tests should pin down behaviour. A complaint export and a work-order export should keep the same headers, value kinds and Open311 fields. "OpenSince" should still be dropped. Date, number and yes/no columns should format as before. The street summary counts and their ordering should match what the existing fixtures expect.